Exporting the tag table to CSV writes every visible tag's current value, which is not always what the table shows. Where the table shows no value, the file still holds one, and a value the table shows as stale looks the same as a fresh one. The export should match the table exactly: left empty where the table is empty, and marked stale where the table marks it stale.

Right now exportTable passes visibleTags() straight to CsvExporter::writeSnapshot. Each tag's value is then formatted from the tag itself, and the table model is never consulted. So the file ignores two things the model knows: whether a cell has any displayed text, and its StaleRole. Those are what the user actually sees. I'll walk the model's tree (table, then kind, then value rows) and read ValueColumn for each row. I resolve the tag with tagAt. A cell counts as having a value if its DisplayRole text is non-empty. I also take StaleRole. I pass these rows to a new writeTable in the exporter, which leaves out values that aren't there and adds "(stale)" to the column name. writeSnapshot becomes a wrapper that treats every tag as present and fresh.

Reading from the model instead of trying to recompute staleness keeps the file and the table from drifting apart. Rows whose tagAt is null are skipped, and with no controller the file holds only the time column. A test should set a bit tag the table shows as on or off and check that the export writes 0 or 1, not the whole register. It should also check that a stale value comes out marked.